The OBJ loader hands the whole file to tinyobjloader and trusts whatever comes back. Malformed numbers (hex, "inf", "nan", huge exponents), bad face indices, faces with too few or too many corners, and statements a mesh never uses (normals, texture coordinates, curves, materials) all go through the library's own converters. Problems either slip through or come back as vague messages without a line number. Every defect in the file should be refused with a message of the form file:line: problem. Tests should also be able to parse OBJ text that is already in memory.

Right now LoadObj checks that the path is a regular file and calls reader.ParseFromFile with triangulation and vertex colours off. If that fails, it reports the first line of reader.Error() through Fail. After that it builds points from the flat vertex array and checks afterwards what the loader kept. If the corner counts do not add up to the index count, a face had more than 255 corners and the byte holding its count wrapped. Face indices past the vertex count are caught only there, because the loader just warns about them. So the only validation is whatever survives the library's parsing, and by that point the original line is gone.

The root cause is that tinyobjloader reads every number and every statement itself. I would rather the library never sees anything I have not checked. So I will read the file into a string and pre-scan it line by line. I keep only "v" and "f" statements and write everything else as an empty line. That way the loader's line numbers still match the file, and its own error text stays meaningful. This is better than leaving the text as it is and parsing the library's warnings: those carry no reliable line, and its converters would still run on normals, texture coordinates and materials. The reading moves into a separate parsing function that takes the text and the path. LoadObj keeps its file checks, adds a "cannot be read" failure, and hands the contents on. Tests can then call the parsing function directly.

For vertices I need at least three coordinates. Each must contain only digits, sign, dot and e/E, must be consumed completely by strtod, must be finite, and must be within 1e100 in magnitude. That limit keeps squares and cross products of coordinate differences finite. Only the first three words go forward, so a w or a colour never reaches the library. For faces, fewer than 3 corners is refused with the running face number. More than 255 is refused up front with the same text the post-check uses. Each corner's vertex part is the text before the first slash. It is read with strtoll and errno checked for ERANGE. Index 0 is refused. Negative indices count back from the vertices read so far. Positive ones are checked against the total count of vertices in the whole file, which I take in a first pass so forward references still work. The index written to the loader is always absolute, and normal and texture parts are dropped.

Comments are cut at '#' before splitting into words. Splitting on whitespace also swallows a trailing '\r' from CRLF files. A token like "1e5e" or a lone "-" fails because strtod does not consume the whole word.

The checks after the loader runs stay in place. Their meaning changes, though: they now hold the loader to what it was given rather than being the first line of defence, so their comments need updating. The error text for an index out of range names the face, the index as the file wrote it, and the vertex total.

Tests should pin down the exact file:line messages, since they match error texts. The cases are: hex, inf, nan and 1e101 coordinates; a vertex with two coordinates; a two-corner face; a 256-corner face; index 0; an index one past the count; a negative index reaching before the first vertex; a forward reference that is accepted; and normal and texture lines that are ignored while line numbers further down still come out right.